Test fixtures that install a controller link on the global console each have to remember to unhook it in TearDown. This teardown is duplicated across suites and easy to forget, which leaves a dangling link for later tests. Linking and unlinking should follow the fixture's lifetime automatically.

Right now SConsoleTest calls voiResetConsole(&link) in SetUp and, in TearDown, calls eConsole.voiSetControllerLink(nullptr) before clearing eWorld. The same pairing appears in the exceptions, hierarchy and memory-recycler fixtures. Any fixture that skips the second half leaves eConsole pointing at a TestControllerLink that no longer exists. I want an RAII member, ScopedConsoleState linked{&link}, that attaches the link on construction and restores the console when destroyed. voiResetConsole then takes no argument. TearDown keeps only what is specific to each suite: here, resetting eWorld.

Member order matters. linked has to come after link, so link is built first and outlives the scope object; members are destroyed in reverse order. It also has to come before screen, which probably keeps screen's capture nested inside the console state. The other fixtures need the same edit. A useful test is that a second fixture starts with no stale link. While I'm here I will also rewrap an overlong EXPECT_NE line.